Generated data sets hold records by the hundred thousand, all with the same keys and mostly the same few values, yet each record keeps its own sorted array of key and value numbers at eight bytes a value. Memory grows far faster than the data justifies. Records with the same keys should share them until one record adds or removes a key, and values should take less room. Text, order, copies and equality must behave exactly as today, and the importer must still let the last column of a repeated field win.

Today a RecordValues holds a vector of Entry pairs, each a key number and a value number into the shared text pool, kept sorted by key. Copying the record copies the whole vector and takes another hold on every key and value text, so a record of many fields pays eight bytes a field even when every record in the set has the same keys. The importer builds storeOrder_ by stable-sorting the columns by field id and appends values in that order. The texts themselves are already shared, so the waste is in the per-record arrays.

I will split the record in two. The sorted keys become one list held by a count of holders, which copies share and which is copied only when a record adds or removes a key. The values become a block headed by its capacity and a width byte, with each number stored in one, two or four bytes depending on the record's largest number. The iterator can no longer point at an Entry, so it holds the record and an index. The per-value readers stay free functions in the unnamed namespace, because they are hot and members of the library are not inlined. I prefer this to a global intern table of whole key sets, which would need its own lookup and locking on every record made. For the importer, a blank record holding the columns' keys, together with each column's place in it, lets every record start from a shared copy and set its values by index through SetAt. That makes the sort unnecessary, and the last column of a repeated field simply overwrites the earlier ones.

The edge cases are where it can go wrong. Writing a value whose number needs more width than the block has means rewriting every value, including when there is spare capacity but the width is too narrow, as with a key inserted in the middle. Equality must compare keys by content, not by which list they share, or a rebuilt record would differ from a shared one. SetAt past the end must throw std::out_of_range. A blank given the same key twice must hand both columns the same place.

The tests need to fix these behaviours in place. Copies of one blank diverge correctly, whether through SetAt, Set, or erase, and a copy of a changed copy behaves the same way. Rebuilt and shared records compare equal. Holding seventy thousand extra keys and as many value texts pushes the pool's numbers past one byte and then past two, so a small record that takes one of those values must widen and still read back its other texts. Finally, a blank with a repeated key lists each key once, reports the right places, and stays untouched when a copy of it is filled.